Several animated controls (the ring spinner, roll text, GIF animation, fade button) each repeat the same code that restarts or stops their timer on initialization and on visibility changes. Each new animated control must copy it again, and the copies can drift apart. This visibility-driven start/stop logic should live in one shared place.

Today CRingUI derives from CLabelUI and overrides OnInitialize, SetVisible and SetParentVisible only to call the base and then a private UpdateTimer, which calls m_timer.Update with m_nStep != 0 and m_nInterval. CRollTextUI, CGifAnimUI and CFadeButtonUI carry near-identical overrides. I am putting that hookup into a template base, CAnimatedUI<Base>, in AnimatedUI.h. It handles those entry points and calls a protected virtual UpdateAnimation. A template lets the ring keep CLabelUI and the fade button keep CButtonUI as their real bases. A plain CControlUI mixin could not do that.

For the ring I drop the three overrides, rename UpdateTimer to a protected UpdateAnimation override, and keep SetStep and SetInterval calling it. In the source file, the calls that pass on to the base class should go through CAnimatedUI. A test should check that hiding the ring or its parent stops the timer, and that showing it again restarts the spin when the step is not zero. It should also check that a zero step leaves IsSpinning false.